The virtual coin selector delivers its replies straight to the PC, paced at 19200 baud. A real setup usually has a USB-serial adapter in between. Its chip holds received bytes back until its latency timer runs out, and some half-duplex adapters also echo every byte the PC sends. Today the simulator can't reproduce either behaviour. That means we can't check that the program copes with echoed bytes, and we can't measure how a 16 ms or 1 ms adapter timer affects a full read. The simulator should be able to model both, as options that are off by default.

Right now the worker loop takes due bytes straight from `m_output` (the OutputSchedule) and writes them to the pseudo-terminal. It records delivery timing whenever pacing is on. `readInput` only feeds the FrameAssembler. Nothing sits between the line and the PC, so there is no point where held-back bytes or echoed bytes could be modelled. I'll add two fields to SimulatorOptions. The first is an optional `adapterLatency`: when it is empty, the line reaches the PC directly, so existing behaviour is kept. The second is an `echo` flag. When a latency is given, the constructor creates an `AdapterChip` member.

I don't want to scatter `if (m_adapter)` checks through `run()`. Instead I'll move the output path behind a few Locked helpers. `takeDueLocked` takes what the line has due and, when an adapter is present, pushes it into the chip at the time the last byte crossed. It then returns what the chip releases by `until` and records delivery against the chip's due time, not the line's. `nextOutputDeadlineLocked` gives the deadline of whichever stage the PC actually reads from. `clearOutputLocked` resets both stages, so `start()` and `stop()` don't leave stale bytes in the chip. Echo needs the PC's bytes from `readInput`, so `readInput` and `waitForWork` get an `echoed` buffer. The echo goes ahead of any later output. With an adapter it enters the chip as the bytes arrive. Without one it is appended to `unwritten` directly. The buffer has to be cleared each pass, including after a hang-up, so that old echoes don't pile up.

Tests should cover three things. First, with an adapter, a reply reaches the PC no earlier than the chip's timer allows. Second, with echo on, the request bytes come back before the reply. Third, stopping and restarting drops anything still inside the chip. The transfer benchmark can then use AdapterChip directly to work out the least time the adapter allows and compare it with measured runs.